The weight chart can only plot raw daily points on one left-hand value axis, and it fits that axis to every series it holds. Users want more from the chart view. They want a smoothed trend line for weight and body fat that can be switched on and off. They want their goal weight drawn as a dashed horizontal line across the whole date range. They also want a series that can sit on its own right-hand scale. The axes should fit only what is shown, and a distant goal must not squash the plotted course into a flat line.

Today TChart has one date axis at the bottom and one value axis on the left. AddSeries always attaches a new line series to both. FitAxes walks every series in the chart and takes the minimum and maximum of all x and y values in a single pass. An empty chart gets 0..100 on the value axis, and equal y bounds are pushed out by one each way. The left axis is then set to that range exactly and rounded with applyNiceNumbers. The left axis title is built inline by HTML-escaping the text and turning blanks into non-breaking spaces.

The chart view now needs three more kinds of line. The first is a trend line: thicker, with no markers, on the left axis. The second is a goal line: a dashed horizontal line at one value. The third is a series that can live on a second value axis. With the current FitAxes, each of these would distort the fit. A hidden trend line would still count. A goal line would drag the x range to wherever its two endpoints were placed. A right-axis series would be squeezed onto the left scale. So the fit has to be split. The x range comes from shown, non-guide series only. Each value axis is fitted from the shown series attached to that axis, which I can test with attachedAxes().contains(axis).

I'll keep guides as ordinary QLineSeries so they draw and appear in the legend like everything else. I'll track them in a small list of series plus optional value, rather than inventing a separate graphics item. A guide has no meaningful x of its own. It should span whatever the date axis ends up showing, so its two points are rewritten after FitDateTicks sets the bottom range, and again whenever its value changes. Setting no value hides it and clears its points. For the left-axis fit, a guide value is only taken in when it lies within the points' own spread, with a floor of one unit, beyond their minimum or maximum. That is the rule that keeps a far goal from flattening the course. If an axis has no points at all it falls back to 0..100, and guides are not considered.

I'll also replace the bare min/max range with a margin of a twentieth of the spread above and below, but never less than 0.5. That keeps the extreme markers off the frame. It also covers the old equal-bounds case, since a single value now gets a span of one before the nice-number rounding.

The right axis should not exist until a series asks for it. It is created lazily, with the chart's font for labels, a bold title and a black line pen. It has no grid, because the left axis already draws one and two grids would clash. AxisRight() in the header returns null until then, so FitAxes only fits it when it exists. The right axis needs a title setter too, so I'll pull the rich-text escaping into one helper that both titles share. The header needs the axis side enum, the new declarations and the guide list. The chart view probably needs a trend toggle and a period choice wired to these calls, which still needs a look there.

Tests should check these behaviours. A goal far from the points leaves the left range alone, and one near them is included. A hidden trend series no longer affects either axis. A right-side series leaves the left range untouched and gets its own fitted range. After FitAxes, a guide's points sit exactly at the bottom axis minimum and maximum. Clearing a guide's value hides it and empties its points. An empty chart still shows 0..100 over the given empty-day range.